In the session history viewer, Ctrl+A does nothing. The only way to copy the whole session is to drag the mouse across every line. Ctrl+A should select all kept lines, so that a following Ctrl+C copies the entire history, with lines joined by CRLF.

Today QtHistoryText's keyPressEvent handles the Copy key sequence by calling the copy handler, and it handles navigation such as MoveToStartOfDocument. Selection is set only by the mouse, through m_anchor and m_cursor. Since nothing handles SelectAll, Ctrl+A falls through. I am adding a public selectAll() that puts the anchor at column 0 of m_history->firstLine() and the cursor at the end of the last line, which is endLine() - 1, using that line's text size. It then repaints the viewport. keyPressEvent calls it when the event matches QKeySequence::SelectAll. Setting anchor and cursor directly reuses the existing selection() and copy path, so the selection never has to be walked line by line. An empty or missing history has to return early, or endLine() - 1 would underflow.

The header comment and the declaration need updating as well. The test extends the mouse-selection case. After the existing partial copy, it presses Ctrl+A and then Ctrl+C. It pins the clipboard to all three lines joined by "\r\n", with no trailing separator.